The rate-basis header's top comment still says only the basis is read and never a unit, but a length unit now exists (--units or a survey's header). That misleads readers. The header should describe the unit's role correctly, with its declarations laid out in one coherent piece.

Right now the header opens with a comment saying the `--per` basis is read and a unit never is. It then closes `azturn::rows` after `RateBasisError`. After that it includes `survey/length_unit.h` in the middle of the file and reopens the same namespace so the `LengthUnit` declarations can follow. This reads like the unit support was bolted on afterwards. The top comment now contradicts the lower one, which says the unit picks a default basis of 30 m or 100 ft. I want the top comment to state the real behavior. The unit (from `--units` or the survey header) only chooses the default basis and is printed beside the output. No length is ever converted.

I'm moving the include up with the other includes and dropping the close-and-reopen, so one namespace block holds everything. No declaration changes, so behavior stays the same. The matching source file has the same split namespace and should be merged the same way. Existing tests for `ParseRateBasis`, `RateBasisError` and `ParseLengthUnit` should still build and pass without changes.